When the sender waits on its jobs and cannot read a job's state (no answer, or the queue or job not found on a server that keeps history), the account treats that job as having left the queue and may count the queue as a success. That claims something nobody knows. Such jobs should be reported by number, with the reason, and not counted as a success. A queue that hit an error should say so and fail. The JSON report should keep a fixed shape that scripts can rely on, even when a second interrupt ends the run early.

Right now a job's final state defaults to Gone, and "Gone" is already overloaded. On Windows it honestly means the job left its queue. But it is also what a job ends up with when its state simply could not be read. The account then runs everyJobLeft inside the WaitEnd::Completed branch. If every recorded state is Gone, it prints WaitLeft instead of WaitCompleted. So an unreadable job quietly becomes "left the queue", and because WaitEnd::Completed counts toward succeeded(), the queue reports success.

I'm giving JobState::State its own Unknown value and making it the default. The state's message then carries why it is not known. Because the state enum grew, kJobStatesChinese needs a ninth entry, or said() would index past the array. I'm also splitting the wait outcome. LeftQueue and NotKnown become WaitEnd values set by whoever ends the wait, probably the waiting loop elsewhere, which still needs a look. I could have kept guessing "left" from the documents inside accountLine, but that puts the decision in the printout instead of in the wait that actually observed it. With the split, everyJobLeft goes away. LeftQueue counts as success, since on Windows it is the best that can be known. NotKnown does not count as success.

For NotKnown, jobsNotKnown lists every document whose final state is Unknown as queue-jobId, joined with commas. It uses the first non-empty message as the reason and falls back to NoReasonGiven. failedJob has to skip Unknown as well. Otherwise an unreadable job would be described as a failure, which is the same kind of false claim in the other direction.

The account also gains a fault string, an error met while sending to that queue. succeeded() requires it to be empty, accountLine prints it through AccountFault, and the JSON carries it as "error". Spooler reasons often end with a full stop, such as "... is not accepting jobs.", and the line then continues after a ';'. So I'm stripping any '.' that sits right before ';' or the full-width '；'. Doing it once over the finished line is simpler than trimming each reason where it is inserted.

The JSON needs a stable shape, because a test now checks every --json output against a schema. Each document will always carry job_state, job_state_reasons and job_state_message, set to null when absent, instead of keys that appear only sometimes. The kWaitEnds table has to match the new enum order exactly: completed, left-queue, job-failed, time-up, interrupted, not-known. toJson takes a runInterrupted flag because the reporter keeps a per-queue snapshot for a second signal, and those snapshots must say they were interrupted. buildRunJson assembles the top level: status, operation, an interrupted flag set when status is above 2 (signal statuses are 128 plus N), error, and queues, with extra fields merged in. Both the normal path and the last-words path can then produce the same shape.

Tests should pin several things. An unreadable job's state must yield not-known with its job number and reason in the line, and the queue must count as failed. A Windows job that left its queue must still succeed and say so. A fault must fail the queue and appear as "error". No ".;" should be left in any line. Every JSON output, including the one written after a second signal, must pass the schema.